The parameterised tests in the SVG import suite, and in several other suites, currently report their cases only as numbered indices such as "/0" and "/3". When one fails, the output gives no clue which SVG snippet, page size, language or namespace case broke. To find out, someone has to count through the Values list by hand. A few suites already write their own ad-hoc name lambdas, and each one sanitises differently. Every parameterised case should get a readable name taken from the data it already carries, in one shared way, so that failures point straight at the input that caused them.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. GoogleTest therefore names each case by its index. That covers the style cases with their fill and stroke snippets, the stroke-width and stroke-shape cases, the placement cases built with the NESTED macro, the use cases, the switch languages, the namespace documents and the page roots. A failure in Styles/…/7 means nothing until I go and count through the list. The cases already hold a descriptive string that is the real input: StyleCase::body, StrokeWidthCase::body, PlacementCase::body, UseCase::body, SwitchCase::language, NamespaceCase::text and PageCase::root. So the information is there; it just is not being used.

Elsewhere there are several hand-rolled generators. One lambda truncates a file name at the first dot. One replaces non-alphanumerics with underscores. One returns the raw string unchanged, which only works because those strings happen to be valid identifiers already. Copying any of these into this file would add more drift. I am putting a shared helper in support/param_names.h, test_support::NameBy. It takes either a pointer to a member or a callable that returns a string, and it turns the result into a legal, unique test name. Every suite then uses the same one-liner. The receiver's dot-truncating lambda, the path-data sanitiser and the mark-paths passthrough all move onto it. For the cases with no single naming field, NameBy accepts a lambda. MergeCase builds "version " plus its major version. FailureCase joins its argument vector with test_support::Joined, which is also new in that header.

The hard part is the edge cases, because the strings here are raw SVG. They are full of angle brackets, quotes, equals signs, spaces, percent signs, '#' and commas. GoogleTest only accepts names made of alphanumerics and underscores, and it rejects duplicates. So the helper has to map every other character to something legal and probably collapse runs of those characters. It also has to cope with results that are empty or start with a digit. It has to make names unique. Two very different bodies can collapse to the same identifier once punctuation is gone, and a few of the style cases differ only in attribute values. Appending the index on a collision, or always, avoids aborting the whole suite. Very long bodies such as the multi-element UseCase or the namespaced document produce long names. Truncating could collide, so uniqueness must be enforced after truncation, not before. Non-ASCII input also needs handling, though the font suite names by family, and its families are plain ASCII; only two of its texts are Japanese. Testing bytes with unsigned char, the way the old path-data lambda did, avoids undefined behaviour in isalnum.

In this file the only other change is including the header. Every Values list keeps its cases exactly as they are; I am only appending the generator argument. The switch suite's language codes "en", "fr" and "ja" are already clean, but going through the helper keeps things uniform.

I should also check that each struct's field is something the helper accepts. body, text and root are const char*, and the other suites use std::string members such as GoodFile::name and vectors through Joined. NameBy should therefore take anything convertible to std::string. I still need to look at how the rest of the BadCase instantiation in the neighbouring import test ends, so that it gets a generator too.

For testing the helper itself, I would pin down a few things. Punctuation-heavy SVG should become a valid identifier. Identical and colliding inputs should get distinct names. An empty string or one that is only punctuation should still yield a legal name. A string that begins with a digit should be handled. The plain existing names such as "NoneMarked" should come through unchanged, so that filters people already use keep working. Running the suites with --gtest_list_tests is the practical check that no instantiation is rejected.